When a PNG file is cut short, the decoder's error message reads like any other failure, for example "PNG: unexpected end of file" or "PNG: the tEXt chunk runs past the end of the file". Users and callers should be able to tell at a glance that the data ended early, not that the file is malformed in some other way, without having to parse libpng's wording.

Today ReportFailure rethrows any pending exception. Otherwise it builds the reason from a fixed "PNG: " prefix plus libpng's message, or "the decoder failed" when there is none. Both a chunk whose length runs past the file and a plain short read end up with texts that only hint at truncation, and the wording depends on where the stream ran out. The context already tracks an EndOfStream flag, set by our read path when the stream runs dry. So the clean fix is to choose the prefix from that flag: "PNG: the data ends early: " when it is set, "PNG: " otherwise. libpng's own message still follows, so the detail about which chunk overran is kept.

I prefer this to matching substrings in libpng's messages, because it keys on our own stream state. The IHDR warning append further down still works, since it only searches the reason. The hostile-input tests need updating. The tEXt and iCCP overrun cases and the IDAT length case must now expect the new prefix. The case where tEXt overruns after the image data must still decode cleanly with an empty message.